In Mp4Length, the line that works out the movie timescale from the mvhd box runs past the project's line-length limit, so formatting checks flag it. It should be rewrapped to fit without changing behaviour. This keeps the file clean alongside the other work going in with it.

Today movieScale comes from one long conditional. If the mvhd version byte, Body[0], is 1, it reads Be32 at Body + 20 when Size is at least 32, and falls back to 0 otherwise. For any other version it reads Be32 at Body + 12. The logic is fine. Only the width of the line is the problem. I'll break after the assignment and put the whole ternary on a continuation line with the usual four-space indent, which is probably what the formatter itself produces.

I could instead turn it into an if/else or pull out a named version flag. That would touch more than the complaint needs and risk a slip in the nested condition, so I'm keeping the expression character for character. Nothing else in the file has to change. No new test is needed beyond confirming that the existing MP4 length checks still pass and the format check is clean.